Invoice line amounts are rounded by a private helper in this file, while project and customer totals elsewhere are moving to shared whole-cent money handling. The two could drift apart. The invoice modify date is also stamped from the wall clock, so tests cannot control it and comparisons can fail around midnight. Invoice amounts should round exactly as the rest of the money code does, and the date stamped on invoices should be the program's own notion of today.

Today `InvoiceLineAmount` goes through a file-local `RoundHalfEven`. It rounds the product to 4 decimals and then to 2. The helper scales by a power of ten and writes the scaled value out with six decimals, so that 1.005 × 100 reads as 100.5. It then relies on `std::nearbyint` under the default rounding mode to settle halves to even. `StoreInvoiceTotal` writes `INVOICE_MODIFY_DATE` with `QDate::currentDate()`, as `MarkReceived` does in another file. Project totals are being reworked to sum in whole cents through a shared money header and to compare with a tolerance. Keeping a second private rounding rule here invites the invoice side and the project side to disagree by a cent.

I want to delete the local helper and call the shared `RoundHalfToEven` from the money header. The double rounding in `InvoiceLineAmount` stays exactly as it is. I still need to confirm that the shared routine keeps the decimal-digit treatment, so that 1.005 goes to 1.00 and 1.015 to 1.02 rather than following binary residue. Negative quantities should mirror positive ones. Once the helper is gone, `<cmath>` is no longer needed. I should check whether anything here still uses `ValueRoutines.h` before I drop that include.

For the date, every modify-date stamp should go through the program clock's `ProgramToday()`. The tests can then compare against that same value instead of the system date. A test should pin the half-even cases at both decimal steps, and it should check that the stored modify date equals the program's today.